User event handlers that run while a chart draws can delete the series or custom axis being drawn. Drawing then goes on with a freed object, or it misses that an axis is gone. The chart should notice the deletion, stop drawing that object, and still draw everything else once, without touching freed memory.

At present DrawSeries finds out whether its series survived a handler by asking HasSeries(&Series) after DoBeforeDrawValues and after DrawAllValues. That only checks that the pointer is still in the list, so a new series allocated at the same address would look like the old one. Axes have no check at all. DrawAllAxis indexes FAxes while handlers run, and DrawTicksGrid keeps using *this after OnDrawAxis. I want a per-object lifetime token. Each series owns one, and so does each axis. A watch is taken before a handler runs and reports Gone() when the owner is destroyed. For the series I hold it as a mutable member returned by a const Lifetime() accessor, so that const code can watch it too.

Other code has to change with it. DrawAllAxis should loop over a copy of FAxes and check HasAxis. DrawTicksGrid should return when its watch is gone. DrawSeriesLabels should also stop when a series is emptied. Tests should delete a series inside OnBeforeDrawValues and a custom axis inside OnDrawAxis. They should confirm there is no use after free and that the remaining axes each draw exactly once.